The check for whether a sprite id can actually be drawn lives privately inside the sprite renderer's source file. The effect passes (trails, lightning) and their benchmarks need the same answer. They should share one definition of "drawable" with sprites rather than each keep a copy that could drift.

Today `Find_Drawable_Sprite` and its `Drawable_Sprite` result sit in an anonymous namespace in the renderer's implementation file. The function returns false in four cases: a null database, an id below zero, an id at or past the count of `frames`, `frame_sources` or `uv_corners_packed`, or a null atlas record. Otherwise it fills in the frame, record, uv corners and GL texture name, and returns false when that texture is 0 because the atlas is not yet on the GPU. Rather than copying that into each effect generator, I'll move the definition out of the anonymous namespace and declare both the struct and the function in this header.

To keep the header light I'll forward-declare `Sprite_Database`, the global `Sprite_Frame`, `Sprite_UV_Corners_Packed` and `TexturePacker::Sprite_Frame` instead of including their headers. The two `Sprite_Frame` names are distinct types and must not be confused. Callers should probably read `out` only on true, because a false return can leave it partly filled: `record` may already be set, and with a missing texture everything is filled. Tests should cover a null database, negative and out-of-range ids against each of the three arrays, a missing record, a zero texture name, and a valid id returning all four fields.